Exporting a map with a very large amount of drawing work to an image is slow, because the whole picture is drawn in one pass on one thread. Big exports should finish faster, and the output image should stay pixel-for-pixel the same as it is today.

Today renderImage makes one Canvas over the whole frame and calls drawMap. For graphics containers, drawContainer either asks the spatial index for the visible area or walks every element. I plan to split heavy exports into horizontal bands of rows, probably drawn in parallel. That needs each band canvas to report its own part of the map, which shownMapArea provides. Each graphics container also needs a per-band list of its elements, in drawing order, so a band does not query or walk the container again. Font's run cache is behind a single mutex, so it gets per-thread copies.

To build those lists ahead of time, the band code has to know exactly which containers drawMap will draw. I am declaring forEachDrawnContainer in this header, next to the drawing functions. Its implementation must copy drawGraphicsLayer's rules, not approximate them. Those rules cover visibility, group recursion up to Canvas::kMaxDepth, tiedLayerHidden, the sublayers of composite layers, and the basic graphics layer. A container drawn from two places is visited twice. Tests should compare banded and unbanded output pixel for pixel, with hidden and tied layers included.